Sorting concordance lines by left or right context gets very slow on large bases whose texts repeat long passages. Context comparisons can run on for as long as the contexts stay identical. While the sort or the line building runs, nothing lets the interface abandon it, and the segment inventory cannot be stopped either. Context order should stay practical on such corpora: compare a bounded stretch of context, and order ties by position. Long concordance and inventory builds should be cancellable and should report that they were cancelled. Separately, users need to pick an attached repeated segment by typing its text.

The concordance module now keeps its own context sort. Each occurrence gets a key holding the alphabetical ranks of its first four forms in the sort direction, with INT32_MIN marking the text edge. After those four ranks come `charg1::ComparContextes`, then position. `charg1::TriCont` is separate: a plain `std::sort` on `ComparContextes`. That comparison is unbounded. When many occurrences share long identical stretches, as with repeated passages or duplicated documents, each comparison walks the whole common stretch, and the sort costs that much per comparison. The four-rank prefix helps only when contexts differ early. So the same context order lives in two places, and both have this cost.

I want one shared context sort for the whole project, in a new base-level unit that both `TriCont` and the concordance use. It compares at most `kBorneContexte` articles and orders contexts equal over that bound by ascending position. It also takes an optional cancellation object and reports whether it ran to completion. I could add the bound to the local rank-key sort instead, but then there would still be two implementations that can drift apart, and the concordance-only one would have no cancellation. With the local keys gone, `<climits>` is no longer needed. `ordreLignes` becomes a function that returns a bool and fills an order vector. For `kTriAucun` it keeps the stable sort of indexes by position, which cannot be cancelled and always succeeds. `TrieOccurrences` passes a null cancellation, so it can ignore the result.

This changes behaviour deliberately. Two contexts that agree over the bound and differ only after it now come by position rather than by that later difference. The header comments of `TrieOccurrences` and `TriCont` have to say so. `ComparContextes` stays unbounded, and its comment should say that it no longer matches `TriCont` exactly.

Cancellation goes into `OptionsConcordance` as a pointer, with null meaning never cancelled. A flag in `DocumentConcordance` marks a cancelled, empty document. `ConstruitConcordance` stops if the ordering step reports cancellation. In the line-building loop it polls `Annulee` only when `(i & 0xFFFF) == 0xFFFF`, so the per-line cost stays negligible. On cancellation it discards the partly filled elements: it resets the document before setting the flag, so callers never see half a concordance. `ConstruitInventaire` takes an optional cancellation that defaults to null, so existing callers compile unchanged. It checks once after `CalcTgenSR` and before `TriAlpha`. `SegRep::CalcSegRep` gets its own polling per pivot. Whatever calls these builders in the interface still needs a look, to pass a cancellation and to handle the flag.

For typed segments, I add a lookup from text to segment code. It returns -1 without an attached store or with empty text. Otherwise it scans codes `Nbart() + 1 + k` for k below `NbFormSup()`, compares each against `RetourneGraphie(code, false)`, and strips one trailing blank from both the typed text and the stored graphy. That way "de la" and "de la " both match. A linear scan is acceptable for an interactive lookup.

Tests should pin down several things. Positions whose contexts differ within the bound sort as `ComparContextes` orders them. Contexts identical over the bound come out in ascending position, both through `TrieOccurrences` and through `TriCont`. `kTriAucun` restores text order. A cancellation already signalled yields `annule` with no elements, for both the concordance and the inventory. The segment lookup succeeds with and without the trailing blank, and returns -1 without a store or for unknown text.